When an app's stored address redirects to a sign-in page on another site, and a link on that page leads back to the app's own site, the link is handed to the system browser instead of staying in the app window. The app's own site should be the site of its stored address, not the site of whatever page is showing, so that returning from a sign-in flow keeps the user inside the app.

Links are probably sorted as inside or outside by comparing their target with a notion of the app's own site. Judging by this failure, that notion is taken from the page currently loaded, not from the address the user stored. After the redirect the current page is on the other site, so a link back to the stored address's site looks foreign and goes to open_uri. The fix I want is to work out the app's site once, from the stored address, and use that in the link decision whatever page the view shows. Keying on the current page's site, or following the redirect chain, would keep shifting as the user moves about, and that is exactly the bug. I still need to check where the site is computed and whether a second place, such as the link overlay, uses the same logic.

The test should set up a redirect from "/" to the other site's "/signin". That page carries a link to the same site's "/next". The test clicks the link and waits until either open_uri gets a call or the window reaches "/next". It then checks that the window ends on "/next" and that nothing was opened outside. Waiting on either result stops the test from hanging if the link is handed out.